Ring profiles computed by the SIMD kernels from sums of squares cannot be checked against the scalar ringprofile reference. The tests need an entry point that runs the kernels' profile computation for a ring's band on every target, so bit-for-bit agreement can be pinned down.

The header already exposes test hooks such as simdbandu and simdquickcos, but nothing that exposes the per-ring profile path. That path runs from the sum of squares through the float square root and the band position to the quick cosine, with crcos for lanes that stay unsettled. I am about to make that unsettled path cheaper by resolving most of those lanes from a bracket around the quick step's estimate, so an exact check matters more. I add a declaration, simdprofiles, taking the simdring (r, v, lo, span, rspan, and slo/shi bounding the sums), the sums, a count and an output array. In the build without SIMD it should fall back to ringprofile on the rounded root.

The test should include sums near the band edges and enough sums that many cosines stay unsettled. It should also cover the squares of float midpoints and the doubles on either side of them, where the float root is closest to rounding the other way. Every target must match ringprofile bit for bit.